When the compiler builds its list of source files, each changed file is opened twice: once to compute its CRC and once to read its date. The date is read after the content. If a file is saved while its CRC is being computed, it is recorded with the new date but the old CRC. The next build then treats it as unchanged and keeps stale data. On large projects the extra opens, the locale-aware path comparisons and the repeated path conversions also slow down scanning and copying. Each file should be read once, its recorded date should never be newer than the bytes hashed, and relative names should stay exactly as they are today.

Today `AddOrRefresh(fullPath, date)` builds the entry name with `MakeRelativePath`. If the entry exists and the date matches, it returns early. Otherwise it resolves the path again with `ResolveRelativePath`, calls `TCrc::FileCrc32(path)`, and then calls `FileDate(path)` as a separate step. That is two opens per file, each doing its own conversion to a native path. The order is also wrong. If the file changes between the CRC read and the date read, or while it is being read, the stored date belongs to the newer content and the stored CRC to the older content. Because refresh only recomputes when the date differs, that mismatch never heals. `CopyEntries` then hands `CopyIfChanged` only the logical path, so the native path is probably worked out a third time there.

My fix is to open the file once and `fstat` the descriptor before reading. The date then comes from the same inode that is read, and it comes first, so an edit during the read leaves the file newer than recorded and the next scan picks it up. I considered keeping `FileCrc32` and simply swapping the calls so the date is read first. That still means two opens, and the two opens could name different files if the file is replaced in between. The buffer is sized to one byte more than a small file, so a single read takes the whole file without allocating the full block, and it is capped for big files. If the file cannot be opened, or is not a regular file, the result is date 0 and the initial CRC value, which the comment describes as the CRC of nothing. Reads interrupted by EINTR are retried.

I also want to keep the native path on the entry. `AddOrRefresh` gains a native argument, and when the caller has none the native path is derived once from `ResolveRelativePath`. The entry stores it even on the early return for an unchanged date, so later copies see the current spelling. `CopyEntries` passes `e.native` through to `CopyIfChanged`, which in turn needs to forward it to `CopyFileWithCrc` so that call opens the given native path instead of converting again. The header needs the new field on `TCachedFile` and the new parameter, probably defaulted to empty, because the single-argument `AddOrRefresh` still calls the two-argument form. Other callers, probably including the directory scan, should be checked so they can pass native names they already hold.

For names, `MakeRelativePath` compares through the locale, which costs time on every lookup. The common case is a path that starts with the folder byte for byte. For that case a plain prefix check is enough. It requires that the path equal the folder, or that the next character be a backslash. Trailing backslashes on the folder are trimmed first. A path equal to the folder yields ".", and a matching prefix yields "." followed by the remainder. Anything else, including case differences or an empty folder, falls back to `MakeRelativePath`, so results can only differ if that function normalises matching prefixes some other way. That still needs a look. `EntryOf` uses the same helper for both of its lookups, which keeps it consistent with `AddOrRefresh`.

Edge cases to watch are zero-length files, where the buffer is one byte and the first read returns 0, and files exactly at the block size. A path whose next character after the folder is not a separator, such as a sibling folder sharing a prefix, must not take the fast path.

Tests should pin down several things. The recorded date is the one from before the read. An unreadable or non-regular path gives date 0 and the empty CRC. `RelativeTo` agrees with `MakeRelativePath` for exact, nested, sibling-prefix, trailing-backslash and differently cased folders. The CRC matches `FileCrc32` for empty, small, block-sized and larger files. Finally, the stored native path reaches `CopyIfChanged`.